Today every legacy-encoded book is read in one process-wide code page, GB18030 by default or whatever VESKA_CODEPAGE names. A Big5-HKSCS or CP949 book therefore decodes into garbage. Each book should be decoded in its own code page. If the machine's iconv lacks that code page, the reader should fall back to the default and say so once on stderr.

Right now the header offers DecodeLegacy, which always uses LegacyCodePageName(). It also offers LegacyCharLength, which hard-codes GB18030 byte ranges and otherwise asks iconv to convert one character, plus LegacyCodePageIsGb18030. All of these assume there is a single legacy code page per process. For per-book encodings I need DecodeCodePage(bytes, name), backed by a per-name iconv handle. The decode buffer needs a little extra room, because some Big5-HKSCS characters expand to two code units. Character-length and resync logic moves into a per-code-page layout that the splitting code consults. That replaces the ENCODING_ANSI / 0x80 shortcut and EndsLegacyCharacter. LegacyCharLength and LegacyCodePageIsGb18030 then go away, and their callers have to switch over.

UsableCodePage checks CodePageAvailable and otherwise returns the legacy name, reporting a missing name only once behind a mutex-guarded set. LegacyCodePageForced tells the detector whether to skip guessing: that is when VESKA_CODEPAGE is set, non-empty, and is the name that was chosen. The test should pin down several things. A missing page is reported exactly once and maps to "GB18030", while CP949 passes through unchanged. Forced is false without the variable set. Finally, "\xA4\xA4\xA4\xE5" decoded as BIG5-HKSCS should give 中文.